A pod that keeps writing error text on the port-forward error channel makes the forwarder's memory grow without limit. This happens over WebSocket (channel 1) and over SPDY (the error stream), because every byte is appended to one string until the stream ends. That text is only used for the failure message, so a bounded amount is enough. The cap should be a named size shared by both transports. The WebSocket demultiplexing should also be something that can be unit-tested without a live connection, so that the framing rules and the bound get pinned down.

Today `Downstream` parses each WebSocket message inline. It reads the channel byte and skips messages on channels above 1. On the first message of channel 0 or 1 it strips a two-byte port prefix, or gives up with "invalid port prefix on the port-forward stream" when fewer than two bytes remain. It writes channel 0 bytes to the local socket and appends channel 1 bytes to `error_text` with no limit. The SPDY path has the same problem: `SpdyReader` does `pair->error_text += frame->payload` on every frame of the error stream. A server that never ends that stream grows the string forever.

I'll move the framing into a small `ChannelReader` class with a `Take(std::string_view)` method. It returns the bytes meant for the local side, or an error for a short prefix. The class keeps the per-channel `prefixed_` flags and the error text. The text is capped at `kMaxErrorText` (64 KiB) by appending only `substr(0, kMaxErrorText - error_text_.size())`. Since the class holds the constant, the SPDY reader can use the same cap with the same substr expression. I could have added a size check inside the coroutine and left it there. Pulling the logic out, though, makes it testable with plain strings, and that matters here more than a smaller edit.

Edge cases. An empty message yields an empty view, as the old `continue` did. A message on a channel other than 0 or 1 yields an empty view. A channel 1 message yields an empty view too, so `Downstream` writes only when the view is non-empty. That keeps the old behaviour of not writing empty channel 0 payloads. The substr count cannot underflow, because appends never push the size past the cap, so the subtraction is zero at worst. A prefix fault has to take priority over any collected error text. So `Downstream` keeps a separate `fault` string, falls back to `reader.error_text()` when there was no fault, and fails the state only if something is non-empty. The old code also stopped with the prefix message in place of any earlier text, so this ordering keeps that.

The header needs `<string_view>`, plus the class declaration with comments on the protocol. Whether other SPDY paths collect error text in some other way still needs a look.

The test should cover: empty input; a first channel 0 message with its prefix stripped; later messages passed through whole; another channel ignored; channel 1 text collected after its prefix; ten chunks of a third of the cap each leaving exactly `kMaxErrorText` bytes; and a fresh reader given a too-short first message failing with the exact message text.